Embedded panes currently decide a main-frame navigation only through the navigation hook, and only after the shell has already started handling it, so a request the pane would refuse can still leave the app. When a pane's own page fails to load (no answer, a dropped connection, a rejected certificate), the user sees the engine's generic error page. Refused addresses should be stopped before any request is sent, redirects included. A failed load should show a short Russian message with a link that retries the same address.

Today show_view builds a NavigationFilter and wires it in by hand: on_navigation forwards to filter.allow and on_new_window always returns false. The shell now has a second line of defence, a MainFrameGate on WebViewSpec that stops main-frame document requests before they are sent. It also has a FailurePage hook that replaces the engine's error page. Neither is set yet, so panes still send requests the filter would refuse and still show the engine's error page. The hook's contract has also changed. It is now asked for main-frame navigations when the response arrives, or after the gate stopped them, and sub-frames load freely except at addresses answered without a response. That shift is why the shell test stops expecting "/sub" and "/blocked" among the hook's navigations.

The gate has to come from the filter's own rules, not be written separately, so the two cannot drift apart. I am giving NavigationFilter a gate() method. It returns prefixes for the serialized origin plus "/" and its "blob:" form, and when computer is set it adds the appearance path to stopped. Credentialed URLs serialize differently from the bare origin and fail the prefix, so the gate stops them and allow() then refuses them. The appearance path is stopped unsent, and the hook, asked afterwards, runs its own rule for it. I still need to check that everything allow() accepts really does start with one of those prefixes.

To keep the wiring in one place, I am adding a guard_pane helper that sets the hook, the gate, the failure page and the new-window refusal together. failure_page escapes &, ", ', < and > so the address stays well-formed inside the href, and it shows kViewError next to a kLoadAgain link. Tests should pin the gate for both values of computer, the escaping of a hostile address, and that guard_pane fills all four fields.